When the disk fills up during a one-file CD rip, the result is wrong. The tracks that were read whole before the failure should survive in one file that decodes cleanly, with the file ending exactly at the end of the last whole track and one zone per track. Today that is not reliably the case.

When a rip keeps nothing, the report should end with "No file was kept."

A click on Abort that lands while the encoder is still finishing the last track's file should count as an abort, just like one that lands during reading.

The tests need to pin all of this down.

Today, when a one-file rip fails, RipIntoOneFile takes the needle track as the failed one. It notes that track, then notes every marked track after it with "the rip stopped at track N." It keeps the file only if rippedTracks_ is above zero. Nothing cuts the file at a track boundary. If the encoder dies on a full disk, the file ends wherever lame stopped, or it is thrown away, so the zones reported in trackEnds may not match the sound in the file. The failure report also stays silent when nothing at all survives, and a user cannot tell that the rip left no file behind.

The encoder side can now keep a part on failure, cut at the last of a list of marked byte ends that it holds. So the CD rip form turns KeepPartOnFailure on for the one-file rip, feeds KeepPartEnds the track ends, and fits the kept tracks to what the encoder reports as kept. For separate files it turns KeepPartOnFailure off, because a track there is ripped whole or not at all. I also want failedTracks_ keyed by track, so that a track noted twice keeps its first reason; "track 2: MP3 encoding failed." must not be replaced by a later note. ShowRipReport adds "No file was kept." when results_ is empty.

The abort gap is separate. Once the last block has gone to the encoder, the rip loop is over, so a press or a whole click that arrives while the encoder finishes the file is not taken. Both rip paths take a late abort after encoding. For separate files, that abort then removes every file as before. For one file, an aborted rip keeps what it wrote, so the whole eight seconds stay. The test cases post the press, and sometimes the release, at track 7 after the window's look at events. One case has only the press before the end. For one file, the test expects the kept file to last 8.0 seconds within a frame.

In the failure test, `kept` now also means the tracks held whole in the one file. The older one-file cases get their kept tracks filled in, and only separate-file rips get per-track file names and per-file length checks. I'm adding three disk-full cases on four-track discs:
- At 80 kB with a two-second first track, only track 1 survives, ending at 2.0.
- At 80 kB with two one-second tracks first, both survive, with ends at 0.97 and 2.0.
- At 20 kB, the failure hits in track 1, nothing is kept, and every later track names track 1 as where the rip stopped.

The 80 kB lambda is shared, and so is the four-track disc.

Length alone does not prove the file is cut in the right place. For any one-file result, the test first checks that the decoder has no complaints. It then decodes the file and compares each zone with the disc samples, starting from the first kept track's start byte. The measure is the RMS of the difference over the RMS of the disc sound. A 256 kbit/s MP3 stays well under 0.3, and sound shifted by 10 ms goes above 1, so 0.3 catches a zone that has moved. The helper returns 99 for empty or out-of-range stretches, so a short file fails the check instead of reading past the end.

The report check now allows for the two extra lines (a blank one, then "No file was kept.") when nothing is kept. It asserts them as the last lines and still checks each failed line by its prefix.